Evaluating formulas is slower than it needs to be. Most rows, such as a numerator, an index or a radicand, hold a single operand, yet each one still sets up the full operator and operand machinery. Such rows should be evaluated more cheaply, giving exactly the same values as today.

Right now `row` always builds two `SmallStack`s and the `apply` and `feedOperand` lambdas. It then walks every element from `RowFirst(r)`, splitting operators from operands and rounding each operand with `Round15(checked(...))`. A row with one operand pays for all of that just to hand back one rounded value. I want to check for that case at the top: `first` is non-null, `first->List.element()` is null, and `operatorOf(*first)` is zero. In that case I return `Round15(checked(value(*first)))` straight away, which is exactly what `feedOperand` would have pushed. Hoisting `first` lets the loop reuse it.

Edge cases take the old path. An empty row, a lone operator such as a leading sign, and anything with two or more elements still go through the stream. I should confirm that the stream's final step adds nothing beyond what `feedOperand` already pushed, because otherwise the fast return would differ. Tests should compare single-operand rows against stream results, including a value that rounds at 15 digits and one that `checked` rejects.